The command-line sources include their own headers by bare filename, as in "input_file.h", while the engine headers already use a "zorp/" prefix. Bare names are ambiguous, and they only resolve while everything sits on one flat include path. Every local header should be included under a directory prefix that says which component owns it, matching the engine's style.

The front-end files use flat includes such as "batch_command.h", "dump.h" and "soundfont.h". The "zorp/engine.h" and "zorp/output_file.h" includes are the only quoted ones with a prefix. I want every include to name the part of the tree the header belongs to. The command and CLI plumbing headers go under "cli/", for example convert_command, input_file, diagnostics, the batch_* headers and worker_pool. The picture helpers (dump, summary_text, conversion_picture, song_picture) go under "picture/", and soundfont goes under "render/". I am qualifying the paths rather than adding more include directories, because more search paths would keep the ambiguity that flat names already have.

This is not only a cli.cpp edit. The headers and sources shown here, such as batch_command, convert_command, render_command, picture_command, serve_command, help_text and input_file, need the same rewrite, including each file's include of its own header. The build's include root probably has to point at the directory above cli/, picture/ and render/. I still need to check that the files really live in those directories. Nothing should change in behaviour, so the check is that a clean build succeeds and the existing tests pass unchanged.